When another program holds a database open, the silent repair currently cannot read it, but it still reports "Korjaus epäonnistui" or treats the table as faulty. The verify view also marks such tables "Viallinen". Both should say plainly that the check did not succeed, and nothing should be repaired. That way users know to close the other programs and try again, instead of believing their data is damaged.

Today `tarvitseeKorjauksen` returns a bool, so the silent run only knows "repair" or "don't". A database that another program holds looks the same as a broken one. The run then either attempts a rebuild or ends with the "Korjaus onnistui" line. In `AcVerifyExecute`, a table that cannot be read gets `TilaViallinen`, although the log already says the check did not succeed. I could add a second out-flag beside the bool, but that is easy to ignore at the call site. Instead I'll make the result a three-way enum, `Tarve`, with a not-checked value, so `SilentRepair` has to handle each case explicitly and word its first log line to match.

I also need a row state, `TilaEiTarkistettu`, to show in the list, with the reason attached as a tooltip. The "close the other programs" log text should be shared between the verify path and the silent check. `tarkistaTietokanta` needs to report a busy file on its own instead of listing it as errors. Tests should pin down three things. A busy database yields the not-checked result. Nothing gets rebuilt in that case. The exit code is nonzero.